The about dialog (Form9) shows a version string typed directly into the label text ("v 1.8"). Every release means remembering to edit it, and it can fall out of step with the real build version. The dialog should always show the project's current version, taken from one shared source.

Right now buildControls creates Label6_ with a fixed QStringLiteral("v 1.8"). Nothing ties that text to the build, so any version bump elsewhere leaves the about box showing a stale number. The fix is to read the number from one project-wide definition. I plan to include a version header and build the label from a RODWICK_VERSION macro. Because it is a string-literal macro, compile-time concatenation inside QStringLiteral works, and the "v " prefix stays. That is simpler than building a QString at runtime or calling QCoreApplication::applicationVersion(). The application version may not be set before this form is built, and I would need to check that.

The macro must expand to a plain narrow string literal. Anything else breaks the concatenation. The header still needs to exist and be on the include path, and I should check whether other places, such as the build files or other forms, duplicate the version. The label geometry, font and alignment stay as they are. A test could build Form9 and check that Label6_'s text equals "v " followed by the defined version.